With calibration on, the first attribution pass runs only to get local per-channel totals, yet it writes every touchpoint row: it creates and fills the output file, or builds the row vectors, and the second pass then does it all again. This doubles the output work and memory. A failed run can also leave a half-written file behind. I want the rows produced once, by the final pass only.

Today `touchpoint_sink` always builds its `buffered_output_file` from `how.out_file`. `to_file()` is true exactly when that name is non-empty, and `stream()` always hands out the file stream. `calibration_pass` calls `attribute_path_table` with the caller's settings unchanged. So with an output file, the first pass opens it, writes the header and every row, and the second pass reopens and rewrites it. Without an output file, the first pass fills the row vectors in `rows` with data that is probably discarded or overwritten later.

Passing an empty `out_file` to the first pass would not help: rows would just go to the vectors instead. So I'm adding a `make_rows` flag to `touchpoint_output`, defaulting to true so other callers keep their behaviour. When it is false, the sink opens no file, `stream()` returns null, and `to_file()` still reports true. That way `attribution_line` takes the file branch and returns before touching `out`. I need to confirm that `vattr_convs_loc` is accumulated before that branch, or the calibration weights break. `attribution_line` must also skip `write_path_rows` when the stream is null. `attribute_vectors` should take the whole `touchpoint_output` rather than its loose fields, `str_table_settings` has to carry the flag through, and `calibration_pass` clears it on a copy for the first pass.

Tests should check three things. A calibrated run to a file produces exactly the second pass's rows. The first pass adds no rows. A run that fails partway leaves no output file, which depends on the buffered file only replacing its target in `finish()`.